When the log reader hands a sound message, one whose kept words are all eight upper-case hex digits, to the text layout, the hot path does more work than it needs. The reader records where every word starts, and the layout rebuilds each word from those positions and then empties every remaining slot up to word 30 on every message. Such a text has a fixed shape, so the layout should get the same words as Read from the text alone, without per-word offsets and without rewriting slots that are already empty.

Today TextLayout::ReadWords takes the text, a span of start offsets and an eightDigits flag. LogReader fills offsets_ for every kept word in AsciiWords and SpacedWords, and Emit passes them in only when sound_ && !cut_, always with true. ReadWords then cuts each word up to the space before the next start and clears slots count+1 through kLastWord every time. In that case each word is exactly eight bytes and the words are joined by single spaces. The offsets only restate that stride of 9, and most messages pay for clearing up to 30 slots that are usually already empty.

I am replacing the general entry point with ReadEightDigitWords(text). It derives the count as max((size+1)/9, 1) and makes word 1 the first min(size, 8) bytes, which covers the empty text as one empty word. Words 2..count are 8-byte views stepping by 9. To avoid clearing every slot, I track filled_, the highest slot that may hold a non-empty view. This call clears only from count+1 up to filled_ and then sets filled_ to count. Read and Take can fill any slot, so both reset filled_ to kLastWord, and the member also starts there. The reader stops writing offsets in the two word paths. offsets_ stays for words read a byte at a time, and its comment says so. Whether sound_ really guarantees single spaces between words still needs a look, because the new reader trusts the shape without checking it.

Tests should check that the result matches Read for 0, 1 and 30 words, and that EightDigitWords() is true afterwards. They should also check that a long text followed by a shorter one leaves the higher slots empty. Finally, a Read or Take followed by a short eight-digit text must still empty every slot past the count.